When a log write fails during a timer event, such as the log reload that follows a band change from the rig, the failure currently opens a modal critical message box. The operator may be typing at that moment. In that case the failure should appear as a short notice in the main window's message label. The notice should clear on the log's next good write or read. Writes the operator starts should keep their message box.

Right now ReportLogWriteFailure always calls app.MsgBox with the long LogWriteFailureText, vbOKOnly plus vbCritical, titled kLogWriteErrorTitle. That happens even when a timer made the write, for example when the rig's band change reloads the log. In that case a waiting window appears that the operator never asked for. The settings writer is taking the same route, passing the full message box parameters, a notice source and a short notice to TellFailure from the notices header. I'll follow that instead of adding an InTimerEvent branch here. TellFailure probably decides between the box and the label.

For the short text I need one line per LogWriteKind. Append and Rewrite both say "log.txt not written!". Reload says "Unwritten changes lost!", Empty says "log.txt not emptied!" and Backup says "Log not backed up!". A fallback after the switch covers any out-of-range value. The source is kLogNoticeSource, so whatever clears it on a later good write or read has to use that same key. That clearing still needs a look. A test should check that each kind maps to its notice. It should also check that a failure outside a timer still shows the critical box, and that a failure inside a timer only sets the notice.